The toolbar's button tooltips are unreliable. The toolbar sits in the top band and almost never has the keyboard focus, because the user is typing in mIRC. Its tips therefore often fail to appear when the pointer rests on a button. Under Wine, the toolbar asks for tip text through a request that is currently ignored, so the tips are missing there too. Separators and buttons with no tip text should show nothing. Every button that has tip text should show its tip on hover, active window or not, together with its keyboard shortcut, on Windows and under Wine.

Right now `OnNotify` answers only `TTN_GETDISPINFOW`. It looks up the button by `hdr.idFrom` through `ButtonByCommandId`, widens `ToolTipText()` into `tipText_`, appends the " (Alt+Space, key)" suffix when `menuKeys_` has an entry for the command, and points `lpszText` at the buffer. Every other notification falls through and returns 0. That causes two problems. First, Wine's toolbar asks for tip text first with `TBN_GETINFOTIPW`, which goes unanswered, so the tip there is probably empty. Second, the tooltip window the toolbar creates has no `TTS_ALWAYSTIP`. A tooltip without that style only shows when its owner's thread has the active window, and the toolbar seldom does.

For the text, I want one helper that fills `tipText_` for a command id and says whether there is a tip. `TBN_GETINFOTIPW` copies it into the caller's buffer. `TTN_GETDISPINFOW` keeps pointing at `tipText_`. Having both handlers share the helper keeps the shortcut suffix identical on both paths. The helper should also return false for separators and for empty `ToolTipText()`, which the current code doesn't check; it would hand back an empty string or a bare key suffix. For `NMTBGETINFOTIPW` I copy with `lstrcpynW`, bounded by `cchTextMax`. Before copying I bail out if `pszText` is null or `cchTextMax` is zero or negative. Truncation of a long tip is acceptable there. The id for that notification is `iItem`, which for `TBN_GETINFOTIPW` is the command id, so it matches what `ButtonByCommandId` expects.

For the style, I could create my own tooltip window and assign it with `TB_SETTOOLTIPS`. I'd rather keep the toolbar's own tooltip and just OR in `TTS_ALWAYSTIP` through `SetWindowLongPtrW` when it's missing. That is less code and leaves tool registration to the toolbar. The timing is the catch. On Windows the toolbar usually creates its tip window at creation time, so `AfterCreate` can fetch it with `TB_GETTOOLTIPS` and patch it. Under Wine the tip window is created lazily when the pointer first moves over the bar, so `AfterCreate` sees null. I also handle `NM_TOOLTIPSCREATED` and patch the `hwndToolTips` it carries. A static `TipsAlways(HWND)` that ignores null and only writes when the bit is absent covers both routes without double work.

I'll also expose the tip window through an `OwnToolTip()` override. It returns null when `hwnd_` isn't set, and otherwise the result of `TB_GETTOOLTIPS`. The base `ControlAdapter` presumably declares it virtual, so that part still needs a look. Whatever in the base uses it (likely shared tooltip handling, relaying or suppressing a generic tip for this control) must be checked so it doesn't conflict with the toolbar's own window.

Edge cases: `AfterCreate` may run before the toolbar makes its tooltip, which `NM_TOOLTIPSCREATED` covers. A toolbar created without `TBSTYLE_TOOLTIPS` has no tip window, and the null check covers that. Buttons removed between hover and query aren't found and return false. `tipText_` must stay alive as the member buffer, because `lpszText` points into it after the handler returns.

A test should check three things. `TBN_GETINFOTIPW` on a button with tip text fills the buffer with the text plus the key suffix and respects a small `cchTextMax`. A separator or an empty-tip button leaves the buffer untouched. `TTN_GETDISPINFOW` gives the same string. It should also check that the toolbar's tooltip window has `TTS_ALWAYSTIP` after creation, and that a window handed in through `NM_TOOLTIPSCREATED` gets it too.